In `rotate_single`, the multi-step branch and the final lowering and truncation are written as deeply nested calls. That makes it hard to read, to step through, and to tell which stage produced a bad or non-finite result. I want the stages split apart so they can be inspected, with results and errors unchanged.

Today, when the rotation is split into `pieces` substeps, `rotate_series` is called inside the braced list passed to `merged`, next to `rows(H, mask, true)`. At the end, `_from_maj` is nested as an argument inside the `_truncate_body_fermionic` call. Nothing is wrong numerically, but a failure in `rotate_series`, `_from_maj` or truncation is hard to pin to one stage. Then `check_finite_rotation` reports a non-finite `out` without saying which step caused it.

I'll bind the series result to a local `Maj` named `turned` and the lowered operator to `lowered`, then feed them on unchanged. One subtle point: the braced list evaluates left to right, so `rows` used to run before `rotate_series`, and now the series runs first. I believe `rows` only selects rows from `H`, so the order shouldn't matter, but I'll check that. A test should show that results match before and after for a generator that needs several substeps, and that a non-finite result still raises from `check_finite_rotation` with the "rotate_single" label.